Saving a shelf builds its whole text as one string before anything is written. For large shelves this holds the full text in memory at once. The text should be producible in pieces of a chosen size, so a writer can consume it as it is made. Joining the pieces must always give exactly the same text as today's single-string output, and no piece should be empty.

Today `Shelf::serialize` sizes a buffer up front and then appends, in order, the header line, the optional title, every entry through `appendEntryText`, each collection with its keys, and each kept export with its collection and tag. All of that lives inline in one function, so the only result is a single string. I want a second way out that hands text to a callback in pieces. I don't want two copies of the layout that could drift apart, so I'll move the writing into one templated helper that calls a hook after each block (entry, collection, kept export). `serialize` passes a hook that does nothing. The piecewise version passes one that flushes once the buffer has reached the requested size. That way pieces split only at block boundaries. They can be larger than asked but never smaller, except the last one.

Edge cases: a piece size of 1 flushes after every block. A size bigger than the whole text yields one piece. An empty shelf must still emit the header line. The final flush happens only if the buffer is non-empty, so no empty piece is ever passed. The test should build a shelf with many entries of growing size, including multi-line titles and kept exports. It should check for several sizes that the joined pieces equal `serialize()`, that no piece is empty, and that every piece except the last is at least the requested size.